The streamlines export builds the whole CSV or SVG file in one string in memory before anything is written, so large line sets cost a lot of memory. It should write the output a line at a time, the way other exports already stream their text.

Today streamlinesCsv and streamlinesSvg each return a std::string holding the entire file. The command layer then wraps that string with the `to(a, std::string)` overload, so every point of every streamline sits in memory before output starts. There is already a `to` overload that takes a writer callback over TextOutput, and other exports such as writeFlowGrid already write into a TextOutput. So I'll turn both functions into writers taking a TextOutput&. The CSV keeps its header and its per-line prefix, and each row is built in a reused string and then written. The SVG builds one element at a time in a scratch buffer, and the points lambda appends into that buffer instead of the output. I'll keep the output text byte-for-byte the same.

The streamlines command has to move lines and pic into the callback lambdas, because they outlive the function. Once nothing else uses the string overload of `to`, it can go. The existing CSV test should switch to StringOutput and check that the header and rows are unchanged. An SVG comparison against the old text would also be worth having.